When a player answers yes to the portal prompt, nothing in the engine can be asked afterwards whether that portal is open, who owns it or what it is called; the only trace is the interface call. Accepting should leave a portal the engine can validate and describe, and declining should leave none.

Today a yes to the pending portal request goes out through the current interface, and the tests' check on the portal is that the test machine logged "CreateFixedItemTeleportNetHook (portal 44, owner 3)". That proves a call happened. It does not prove that portal 44 exists afterwards with the right owner and label. For any other answer, the test checks only that the request is no longer pending and that the hook was not logged. I want both tests to look at what the root itself holds. ValidateArtifactPortal(44) should be false after a decline and true after a yes. GetTeleportInfo(44) should then report owner 3 and the text "Sector", which probably comes from the pending request's place.

GetTeleportInfo returns a pointer, so the validity check has to be an ASSERT. Otherwise a missing portal would dereference null. The pending flag must still clear on either answer, and the dialog for id 4 should still have exactly one response after a yes. I'll also check how a yes reaches the teleport table, since the test name still says the portal opens through the current interface.